The dialog base class still carries a Windows-style posted-message mechanism: PostMessage with wParam/lParam, a private event type and an OnMessage hook. Screens now talk through Qt signals. The note editor reports its result directly to the main screen, so nothing uses this channel anymore. The base should drop it so there is no second, untyped way for screens to talk.

Right now CDialogBase::PostMessage wraps the message number and its two integer payloads in a PostedMessage event. It queues that event with QCoreApplication::postEvent. customEvent later recognises the registered kPostedMessage type and forwards it to the virtual OnMessage. Its only user was the image note editor, which posted WM_NOTEDONE to its parent. It did so before EndDialog on OK and after it on cancel. It also wrote the note back through a raw QString pointer on every edit. The note editor now keeps its own copy of the text and emits NoteDone(confirmed, note) after EndDialog. The main screen handles that in OnNoteDone, so its OnMessage override is going away too.

With no callers left, I'm removing PostMessage, customEvent, OnMessage, the event struct, the type constant and the QCoreApplication include. I'm also updating the class comment. Keeping it as a fallback would leave an untyped path that invites new users. One difference to watch is timing. The posted message arrived on a later event-loop pass, while the signal fires synchronously, so the main screen's handling of the closing editor probably needs a look. I should also search for any remaining WM_NOTEDONE uses or OnMessage overrides. A test should check that confirming the note stores it and cancelling leaves the page's note unchanged.